The model's full statistics (parameter errors, correlations, derived quantities, fit quality) can only be computed from a measurement series and a search return code. A least-squares fit on bare points has no way to report them. We want the same statistics for that fit's optimum, so its results can be shown and compared like the search's.

Today ModelStatistics builds everything itself. It builds the points from the series with the pattern sign, builds the model point with exponential set by c > 0, recomputes the residual sum through ModelResidualSum and stamps the return code. The least-squares solver works directly on x and v vectors, carries its own residual sum, and has no return code. So I can't reuse ModelStatistics without inventing a fake series. I'll move the shared body into a ModelStatisticsOf helper that takes the points, the model point, the fixed flags, the code, the rss and the reason text for a missing exponential. ModelStatistics becomes a thin wrapper around it. The new public entry passes the caller's rss rather than recomputing it, so the reported quality matches the fit exactly.

Edge cases: the new entry takes values already in the user's sign. The exponential term counts as present wherever c is not 0, not only where c > 0, because the least-squares fit allows c of either sign. Code 0 means the c-limit withdrawal never fires. Tests should check that the errors and Rss at the decay optimum agree with ModelStatistics at a matching point, and that c = 0 leaves c and d without errors.